This tool builds and decodes its device-gate requests with its own private request code, separate from the shared call helper other tools use. That duplicates wire-format knowledge and has already drifted. When opening handles, a refusal is counted only if the gate returns exactly the "none" value. Any other negative gate code is taken as a valid handle, so the refused count comes out wrong. I want this tool to use the shared request/reply handling, so that every negative gate status counts as a refusal. The `insert` command should keep printing the same `inserted <handle> <status>` line.

Right now the anonymous-namespace `Call` struct writes into a 256-byte buffer through `tGrowableBufferWriter` with a 24-byte header offset and calls `palGateTransact(6, …)` with a 64-byte reply. `send()` returns the gate value cast to `uint32_t` whenever it is negative. In the open loop, `h == kNone` is the only refusal check, so only a gate result of -1 (which casts to `0xFFFFFFFF`) is counted. Every other negative code falls through and is treated as a handle. The status-only path also hides its decoding: it checks that the first word is 1 before reading the element, and it returns `kNone` otherwise.

I'd rather not fix this locally. The plan is to drop the struct and build on `devgate::DevCall` and `devgate::Reply` from the shared header, along with its `kNone` and `fourCC`. Then this tool and the others decode replies the same way. In the open loop I check `r.status() < 0` explicitly and map that to `kNone` before reading `u32()`, so every negative status counts as refused. For the three follow-up requests in `insert`, a small `statusOf` helper appends the status array, sends with a 20-byte expected reply, and returns `statusElement()`. The handle-only request sends with 16. I'm assuming those sizes are what the shared `send` expects for these reply shapes, and that needs a look against the header. The bus-type literal `0x2073696D` becomes `fourCC(" sim")`, which should produce the same value. That is worth confirming in the helper's byte order.

In `insert` the handle is still read without a status check, the same as today. I'll leave that as it is. A test should drive the open loop against a gate that returns a negative code other than -1 and assert that it increments the refused count. It should also run `insert` and check that the printed handle and status match the previous output for a successful sequence.